Splitting a serial date value into a day count and milliseconds gives the wrong millisecond for dates far from the epoch. Near year 9999 a value that encodes an exact millisecond can come out one millisecond short, because the rounding tolerance is fixed. Exact encodings should round to the intended millisecond at any date.

Today Separar truncates v to the day count and scales the absolute fraction by kMsDia. It rounds to the nearest millisecond only when the scaled value is within a fixed 1e-3 of it, and truncates otherwise. The fixed threshold assumes the binary error of an exact encoding is always tiny. But the fraction's precision depends on the magnitude of v. For large day counts the spacing between adjacent doubles, scaled to milliseconds, grows to some hundredths of a millisecond. That exceeds 1e-3, so an exact encoding sitting just under a millisecond boundary gets truncated down by one.

I will make the tolerance track the magnitude. I compute the ulp of fabs(v) with nextafter toward HUGE_VAL, allow two of those units scaled by kMsDia, and keep 1e-3 as the floor so small dates behave as before. This keeps truncation for values that really fall between milliseconds, rather than always rounding. The existing clamp to kMsDia - 1 still covers a fraction that rounds up to a full day. std::max needs <algorithm>. A test should round-trip every millisecond of a late date such as 31 December 9999, check a value truly between milliseconds still truncates, and cover negative v.